Each of the end-to-end test files for lvlim, lvlim-data and lvlim-table has its own copy of the same code. That code runs a program as a process, captures its standard output, standard error and exit status, and reads the captured files back. The copies have drifted: the scratch files, argument quoting and cleanup are handled differently in each. Every one of them also builds a shell command line and passes it to std::system. The process-running logic should exist once, so that all the end-to-end tests run their programs the same way and a fix lands everywhere at once.

In this file, run_program makes a mkdtemp directory under testing::TempDir(), writes the input there, and builds a command line. That command quotes LVLIM_EXE, pastes the arguments in unquoted, redirects stdin from the file (or from the `redirect` path for special files), and sends stdout and stderr to files. It then runs std::system, reads the files back with its local read_file, decodes the status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and removes the directory with `rm -rf`. The lvlim-data test has the same idea with a Scratch class and single-quoted arguments. The lvlim-table test uses a base name built from a pointer address and std::remove for cleanup. So there are three variants of one job.

I'll move Outcome, read_file, Scratch and a run_process(program, argument vector, input, stdin path) into a shared test header that all three files include. Here run_program becomes a thin wrapper. I keep its signature, but rename `redirect` to `stdin_path`, because with no shell involved it is simply the file to use as standard input. This file and the table test pass arguments as one string, so the header also needs a `words` splitter to turn that string into an argument vector. That way the existing call sites don't change. The <sys/wait.h> include moves out of each test. Its other includes, such as <fstream> and <sstream>, probably still need a check for whether anything else uses them.

Edge cases: `words` must split exactly the way the callers' strings were written. If any caller relied on shell quoting or glob expansion, it needs a look. A `stdin_path` naming a special file must still be opened as standard input, and a non-exited child must still report status -1. The existing end-to-end tests, passing unchanged on exact stdout, stderr and status, are the main check. A small test of `words` on the argument strings in use would also help.